The demo installation builder can only produce a standalone installation. It writes local settings with CONNECT 0 and an empty server HOSTNAME and SYSDIR, and it creates, copies and deletes every database through local paths. We need it to also build a client/server installation against a running database server, given as "host", "host/port" or "host:port". That way the client/server code paths, including the server's own file operations, can be exercised on a real demo setup. Without the server argument, the result must stay exactly as it is today.

Today BuildDemoInstallation takes only a folder. It writes the local settings with CONNECT "0", SERVER/HOSTNAME "" and SERVER/SYSDIR "". It attaches and creates every database by its plain path: the system database, the file manager database, the empty template and each data set. The data sets are produced by fs::copy_file from the empty template, and the template is removed with fs::remove at the end. All of that assumes the embedded engine working on local files. Nothing lets the installation point at a server, so the client/server kind can't be built as a demo.

The plan is an optional server parameter, defaulting to empty so existing callers keep their behaviour, stored on DemoInstallation as a `server` string. A single helper, databaseName(path), returns the path unchanged when there is no server and "server:path" otherwise. Every attach and create then goes through that helper. Routing it all through one member keeps the standalone case byte-for-byte the same, and means I can't forget a spot in one mode only. Users will naturally type "host:port", but the client library wants "host/port" before the colon that separates it from the path. So ServerAddress turns a single colon into a slash. It leaves the string alone when there is no colon, more than one colon, or a trailing colon, since I don't want to mangle something I can't read confidently.

The settings need CONNECT "1" when a server is set. SERVER/HOSTNAME becomes the server address. SERVER/SYSDIR becomes the system folder. Otherwise they keep their old values of "0", "" and "". The LOCAL section stays untouched.

Copying and deletion are the real issue. On a server the database files belong to the server process, and copying them from the client side with fs::copy_file would step around the server and its ownership of the files. The system database is supposed to offer FILEOPERATION for exactly this. So after creating the system database on a server, I install the server file operations into it. For the copy from the template and for the final deletion, I call a small ServerFileOperation helper. It attaches the system database, runs SELECT WBOOL FROM FILEOPERATION with FCOPY or FDEL, and treats anything other than one row with WBOOL 1 as a failure. The UDR returns 0 for a path outside the server's data root as well as for a plain failure. So the runtime_error should name the mode and path and hint at the data root, because that is the likely misconfiguration. CopyDatabaseFile picks local or server copy by whether server is empty. Attaching the system database fresh for each call is a bit wasteful, but it's simple, and the number of data sets is small.

Edge cases: the server has to see the folder under the same path, and the folder has to lie under its data root. The header comment should say so, since the builder can't check it. The loopback address is now treated as a real server rather than the embedded engine, in line with the connection-name tests changing so that "127.0.0.1" maps to "127.0.0.1:path". Server mode has to work against it.

Tests should pin down a few things. ServerAddress should turn "host:port" into "host/port", keep "host" and "host/port" as they are, and leave a trailing colon or several colons untouched. databaseName should give the plain path without a server and the prefixed one with it. The written settings should show CONNECT, HOSTNAME and SYSDIR in both modes. Where a server is available, a full build should end with the template gone and every data set openable through the server.